The player editor's screen icon previews paint every pixel, including the key colour the game leaves out. The game treats the colour of an icon's bottom-left pixel as transparent. The editor should show that colour as the page background, so authors see each icon as it appears in play, while the stored picture keeps the colour.

Right now PictureView keeps one QImage, m_picture, and paintEvent draws it straight into targetRect(). A screen icon therefore shows its key colour as a solid block, so the editor preview does not match what the game draws. There is already a TransparentIcon helper in core/map/transparent_icon.h. Going by its use here, it probably turns an image's key colour into alpha. I should check that it keys on the bottom-left pixel. I don't want to change m_picture itself, because picture() and any saving must keep the original pixels. Making the colour transparent only at paint time would redo the conversion on every repaint. So I will keep a second image, m_shown. It is rebuilt whenever the picture changes or the option is toggled, and paintEvent draws that. The option is off by default, so other views stay as they are.

ScreenIcons turns the option on for each icon view. An empty picture still returns early in paintEvent. I should check that TransparentIcon handles a null image without trouble. The test grabs the group widget and compares every icon pixel. Key-coloured pixels should match the background just beside the view, and all others should be unchanged. It also checks that some pixels are key-coloured and some are not.